Test suites across the project each carry their own copies of the same helpers: polling loops that wait until a condition holds, objects that answer a bus lookup such as "get_renderer" or "get_protocol", and bus recorders. These copies drift apart in timeouts and behaviour. One shared set of helpers should be used everywhere, so that test code stays consistent and shorter.

In the DLNA protocol test, threads_become polls threads_named in a hand-written loop of up to 100 ten-millisecond sleeps and then checks once more. Other suites have their own variants: a 500-step loop, a deadline loop with 20ms sleeps, and a 5ms deadline loop. The OnBus template that lives in the DLNA fixture header is being moved into a shared support header. The fixture then only re-exports it with a using declaration, so the type this test uses as on_bus keeps its name. I plan to swap threads_become's loop for test_support::eventually with a one-second limit, which is about the same budget as before.

The failure test currently removes the get_renderer answer by calling bus::global().unsubscribe with &on_bus and "get_renderer". That call depends on how OnBus happens to subscribe internally, and the shared version may register differently. So the test should call on_bus.remove() instead. Before relying on it, I need to check that remove() exists on the shared OnBus and that its destructor does not unsubscribe a second time in a way that breaks. The assertions themselves stay as they are. After removal, SetVolume still has to throw, and Volume still has to read "40".